The alert prefilter can refuse a line that the real matcher would accept when a rule's pattern contains a NUL byte. The prefilter assumes the pattern library always stops reading at the first NUL. That assumption fails when the NUL is a trail byte inside a multibyte character, because the library then reads on. Such patterns must never cause a true match to be refused.

Today the TAlertPrefilter constructor cuts rule.pattern at the first '\0' and builds its filter from that prefix. The comment on that cut claims the library never reads past a NUL. That holds only when the NUL is a character of its own. When it is the trail byte of a multibyte (Shift_JIS-style) character, the library reads on, so the prefix can be the wrong text. Literals or high-byte needs taken from it can then refuse lines the full matcher accepts. I could try to work out, for each NUL, whether it is a trail byte and where the library really stops. That would copy the library's own decoding, and it is fragile. Patterns with NULs are rare, so I give up on them: any pattern containing '\0' gets no prefilter, just like an empty one.

The existing NeverRefusesAMatch case {"ab\0zz", 0} still holds, and I change its comment to say that a NUL means no prefilter. The fuzzer's refusal message prints patterns with %s, which cuts them off at the NUL. I change it to print the pattern and the line as hex bytes, so any failure shows every byte. Tests should pin down that no pattern with a NUL, in any position, ever refuses a line.